When the history box is scrolled back and then put on hold (for example with PageUp), any text the user had selected is lost or lands on the wrong rows. The selection should stay on the same rows, so that Ctrl+C after holding still copies exactly those rows.

Today HoldHistory, once view_.Hold() succeeds, records how far the slider sits from the bottom, calls FillHistoryBox so Memo2 takes the whole scrollback, and puts the slider back the same distance from the bottom. That keeps the view in place. The selection is not handled at all. Refilling adds older lines above the ones that were showing, so a selection kept as line and column places would point at different text, if it survives the refill at all.

My fix is to note hasSelection, selectionStart, selectionEnd and lineCount before FillHistoryBox runs. Afterwards I take the growth in lineCount as the number of lines added above. I put the caret back at start plus that growth, then extend it to end plus that growth. Columns stay as they were. This only works if the refill adds lines above and leaves the shown lines unchanged, and the fromBottom logic already relies on that. I restore the selection before resetting the scrollbar, so that setCaret cannot leave the view somewhere else. The test should select rows, press PageUp, copy again, and get the same text.